Pressing a coordinate-system button twice should leave the picture unchanged. Today, drawing the coordinate system again over itself visibly darkens the smoothed edges of its label text. The picture should stay pixel-identical no matter how many times the coordinate system is redrawn.

Both DrawCoordinateSystem1 and DrawCoordinateSystem2 print their labels through PrintAt, which sets the current position and the blue fore colour and draws text in whatever font the canvas carries. With a normal font, the glyph edges are anti-aliased, so edge pixels are partly blended with what lies underneath. Drawing the same text over itself blends blue onto already-blue-tinted pixels, and the edges get darker on every press. Lines and axes are probably hard-edged already, so the text is the likely culprit. I make PrintAt switch the canvas font to include QFont::NoAntialias when it is missing, keeping the family, size and any other strategy bits. That way every label is hard-edged, and a repeat draw writes exactly the same pixels. Fixing it in PrintAt covers every caller, so each draw routine does not have to remember to do it.

The test builds an 8340×7620 canvas with a 12-point CJK font that is anti-aliased by default. For each of the two draw functions, it resets the plot frame, draws once, copies the image, draws again, and requires the image to be identical.